The warnings about values that could not be turned into barcodes are built in three places with the same copied code. These are the document values, the labels and the cutting-plan barcodes. Each copy caps the list, adds an "others" count and clears the list. The three warnings should come from one shared behaviour, so a fix or a tweak to one applies to all.

Today ReportUncodedDocValues takes gModPdpRender.UncodedValues and returns early if it is empty. It then builds a translated heading, appends up to 20 entries, adds a "+ N altri valori" line when there are more, clears the list and calls ShowWarning. ReportUncodedLabels and ReportUncodedPlanBarcodes do exactly the same with only the list, the heading and the "others" phrase changed. I am pulling the body into one function, ReportUncodedList. It takes the list by reference plus the two untranslated strings and calls Translate on each, so the existing translation keys stay the same. I declare it next to ReportUncodedPlanBarcodes in that header and define it just above ReportUncodedPlanBarcodes in its source file.

Every caller has to pass exactly its old heading and suffix text, or translations will break. This file probably needs that header included; I still need to check. The behaviour to test is the same for each caller: an empty list gives no warning, and a list of exactly 20 gives no suffix line. With 21 entries the warning names 20 and says "+ 1" followed by the translated suffix. After each report the list is empty.